The main window's title always reads just "Smudgecraft", except after recovering an autosave, when it briefly reads "Smudgecraft - NAME". It never shows which file is open or whether there are unsaved changes. The title should read "NAME - Smudgecraft" once the painting has a file, or "Smudgecraft" before then, with a leading "*" while changes are unsaved. It should stay right after open, save, drop or hand-over, and recovery.

Today the frame's caption is set to kFrameTitle when the window is created. Only recovery changes it: it writes "Smudgecraft - name" and sets p.recoveredTitle. autosaveStep and noteDocumentFile then put the plain title back through restoreFrameTitle once the painting is saved or gets a new file. That one-off path is the only title logic, so nothing reflects the file or the unsaved state. Rather than add more special cases, I want a pure frameTitle(ShellState). It builds the title from painting.fileName, using the filename part only, and from painting.saved. A syncFrameTitle(Program&) then compares that against p.shownTitle and calls platform::setCaption only when the text differs. That makes it cheap to call on every pass of the main loop. createFrameWindow seeds shownTitle with kFrameTitle so the first sync is a no-op for a new painting. syncFrameTitle skips the call when there is no frame window.

For this to work, fileName has to be kept current. noteDocumentFile sets it, and saveCommandTo sets it on a successful write. Recovery just sets fileName with saved false, and the title follows from that, so recoveredTitle and restoreFrameTitle can go. openHandedOverPainting must also mark the painting saved after loading, as Open does, or a dropped file would show "*". Tests should pin frameTitle for four cases: no file and saved, no file and unsaved, a path with directories where only the filename appears, and the unsaved star.